When a live camera's device is unplugged, the image window just shows a frozen picture at 0.0 fps and gives no sign that it is waiting for the camera to come back. Separately, a picture the user drops or double-clicks that cannot be read gives no clear failure message. Both should be reported to the user, in either interface language.

This header holds the view's string ids, such as IDS_VIEW_SAVE_FAILED at 3200 for a failed still save. Two new texts need ids here: one for an opened picture that cannot be read (3975) and one for status pane 0 while a live camera's device is gone (3976). The numbers have to be free in the string table. The resource script still needs a look, so that each id gets its Japanese and English strings. The test expects "Waiting for the camera to be connected" and its Japanese counterpart, so those strings must match exactly.

On the dialog side, the save-failure message box becomes a general file message that takes a string id, and an open failure reuses it. ReconnectStep stops writing m_bDeviceGone directly and calls a setter. The setter loads the waiting text into a buffer the window owns, because the main window reads the posted pointer later. It posts an empty text to pane 0 when the wait ends, and it posts only when the state actually changes, so the pane is not flooded with messages. The e2e test should check that pane 0 shows the waiting text after an unplug on a camera that reconnects by itself.